When a database is reverse-engineered into a document, the caller cannot choose whether the imported objects are placed and laid out on the diagram. Some callers want the objects laid out, and others only want them created without positions. Make this choice explicit for callers of database reverse engineering.

ReverseDatabase takes a connection, registry, schema id, schema list, exclude list, reverse-engineering options and a text measurer. It builds a TReverseSession over the document, copies the options into it, reads names and walks each TReverseKind list. Nothing in its signature lets the caller say whether objects should be placed. So whatever placement the session does by default happens on every call, whether or not the caller has anywhere to show the result.

I'm adding an enum parameter, TReversePlacement, after the measurer and setting session.FPlaceObjects to true only when it is LaidOut. I prefer an explicit enum to a bare bool because call sites read clearly. I keep it a call argument rather than a field in TReverseEngineeringConfig because placement is a choice of the caller, not of the reverse options. The session probably needs a new FPlaceObjects member that gates its placement code, and the declaration and every caller of ReverseDatabase need updating, with each choosing LaidOut or the other value explicitly. Tests should check that LaidOut yields placed objects and that the other value creates the same objects without placing them.